The screenshot set for the checkout pay dialog misses two states. There is no picture of the touch layout after cash has been handed over, with the payment row, the amount tendered and the change. The scan-pay flow is only captured while it waits for the customer to confirm. It is not captured after the operator presses 停止等待, when the platform closes the trade and the page takes the next scan. The wanted outcome is screenshots of both states, so that reviewers see what cashiers actually get.

The checkout screenshot routine opens TFrm_PayBill in several setups through its `run` helper and captures each named state. The touch layout is captured only with the keypad open over edtPayMoney. The scan payment is captured only as "TFrm_PayBill-scanwaiting": the code 134567890123456789 is entered and confirmed, and the fake platform's default answer is status 0 with state WAIT. Nothing shows what the cashier sees once cash is tendered, and nothing shows the stop-waiting path. That path now closes the trade at the platform through /Api/cash_cancel_pay, so it deserves a picture of its own.

For the cash case I add one more `run` on the touch setup with the same bill 24060100001. It selects the first pay mode with `choose(form, 0)`, types 200 into edtPayMoneyChange and sends Enter (13) to edtPayMoneyKeyDown. The view should then show the payment row, the amount handed over and the change, and I name the shot "TFrm_PayBill-touchpaid". This assumes mode 0 is cash in the demo site, which probably holds but I should confirm against the demo data.

For the scan case I could copy the waiting block, but a loop over `stop` false and true keeps the two shots tied to the same setup. The only extra step is a call to btnScanStopClick. The fake HTTP handler currently answers every path it doesn't know with WAIT. So I have to make /Api/cash_cancel_pay answer status 1. Otherwise the stop would not show a closed trade, and the "scanstopped" shot would not show the state it is named for. The pay query still answers WAIT, so the stop takes the cancel branch and not the "paid meanwhile" one. Ideally the stopped shot shows the 已停止等待 message with the scan box enabled again.